The report editor window has no undo, redo or history for the posts a user makes while editing reports. A mistaken edit can't be stepped back or reviewed. The window should keep a journal of posts, reachable from the editor's context menu, so users can undo, redo and see their edit history.

TRepMainForm::createLayout builds the PmRepEdt popup menu, which today holds only the expand and collapse actions. Nothing records the posts made through the form's data-aware widgets. The journal machinery probably lives in its own class declared in editor/historydlg.h. I plan to give the form a member Journal of type EditorJournal, forward-declared in the header. I will create it in createLayout right after PmRepEdt is filled, with the form as its Qt parent, so ownership and cleanup follow the usual parent chain. The header comment says the journal adds its actions to PmRepEdt. I'd rather let it do that than wire the undo, redo and history actions into the form by hand, because that keeps the form small.

It still needs checking that EditorJournal's constructor finds PmRepEdt through the form it is passed. That is why it has to be built after the menu exists, and before anything posts. It also needs checking that it hooks the form's data sources properly. A test should post an edit, undo it, redo it, and confirm that the menu offers the new entries next to expand and collapse.